The food-picture thumbnail helpers sit as static members of the recipe screen class. That forces the editing frame, the repair check and the tests to depend on the whole screen just to scale and save a picture. They should be free helpers with the same behaviour, callable without the screen.

Today TFRFoodScreen::FoodThumbnail scales a picture so its longer side is 90 pixels and the other side is in proportion, never below 1×1. TFRFoodScreen::MakeFoodThumbnail writes that result as a BMP into a TPendingFile at GetFoodPicThumbFile(key). It throws "Miniatyrbilden kunde inte skapas" on failure. Nothing in either function touches screen state, but every caller has to reach through the screen class. That includes TframeFoods::btnSaveClick and TRepairCheck::CheckMissingFiles. The repair check also pulls in shell headers this way, which it probably shouldn't depend on.

I'm moving both functions into a recipes-level pictures unit as free functions. I'm not keeping forwarding statics, because they would leave the coupling in place. The screen file can then drop its QBuffer and cmath includes. Callers include the new header and drop the class prefix. The thumbnail-size test should keep checking the same sizes through the free function: wide, tall and square inputs, plus very thin pictures clamped to at least 1 pixel.